WaitForInput on the comm component cannot tell a caller whether input actually arrived or the wait simply timed out. A device hang-up also shows up inconsistently. Callers that block instead of polling InQueCount need a plain yes/no answer: bytes (or a hang-up) are waiting, or the time ran out. A closed port should answer no.

Today TCustomComm::WaitForInput calls Handle->WaitInput, ignores what it returns, and then returns InQueCount(). That gives -1 when the port is closed and 0 when the device cannot tell. In the in-memory test line, WaitInput waits on changed_ until data is received or the line has vanished. Afterwards it cannot say which happened: it returns EIO on a vanished line, while a timeout and a wake-up both come back as 0. My plan is to add a bool& ready out-parameter to the device interface's WaitInput. The return value keeps meaning "0 or an OS code", and ready says whether the wait condition holds.

In the test line I evaluate the same predicate after the wait. A hang-up then reports ready = true with a return of 0, and the next Read is what raises the error. WaitForInput becomes a bool. It is false when the port is not enabled, and otherwise true only when the status is 0 and ready is set. Other WaitInput implementations probably need the same treatment, and any callers that compared the old count need a look. Tests should pin down four cases: a timeout with no data gives false, queued data gives true, a vanished line gives true and the following Read fails, and a closed port gives false.